The app has no About box. Users cannot see which version they are running, and the app bundles third-party material under its own licences (a segmentation model, a speech model, caption fonts) without crediting any of it. The views also need a shared way to decide when the draft canvas has to cover the chat instead of sitting beside it in a narrow window.

RootViewModel already gives QML the service root, the save banner and the update title, so it is the natural place to put what an About box needs. The version has to come from the build, and an include of a build configuration header is the cleanest way to reach it. I expose the version as a constant property. The bundled components go out as a constant list of maps with "part", "name" and "licence" keys, so QML can lay them out without knowing a C++ type. There are three entries: the MediaPipe selfie segmentation model under Apache 2.0, the CMU Sphinx US English model under BSD 2-Clause, and Roboto under Apache 2.0. The list needs no instance state, so notices is static.

For the layout, I make the chat's minimum width and the canvas width constants and expose them to QML, so views never hard-code 420. canvasCoversChat returns true when the row is narrower than the chat minimum plus a one-pixel divider plus the canvas. The boundary matters: at exactly that sum the two fit side by side, and a test should pin both sides of it.